The image-field header, its source and its tests do not match the project's formatter settings: some wraps are narrower than the column limit allows, and the test file puts its own header before the system includes. A formatting check should pass cleanly without changing any behaviour.

ReadDeviceText's declaration in the header wraps offset onto the second line even though the parameters fit differently under our column limit. The formatter would rewrap it so that offset stays on the first line and width moves to the second. The same wrapping shows up in the source definition. ImageReader::U16 and U32 are spread over three lines where their I16 and I32 neighbours fit on one. In the test file, the first include is the exchange/ImageFields.h header, placed before gtest and the standard headers. Several concatenated string literals that hold UTF-8 escapes also sit on one line, where the formatter splits them.

I'll run the formatter rather than hand-edit, so the header, source and tests all match its output. That output probably includes moving the project header after the system includes and breaking "\xC2\xB0" "C" pairs onto separate lines. The literal splits are worth a look, because the separation is what stops a hex escape from swallowing the following character. The split keeps adjacent literals separate, so the bytes stay the same. No logic changes, and the existing DeviceText and ImageFields tests should pass unchanged. That is the check.